Pasting a large set of graphics ("Quarn Print Line" data) freezes the window. The pasteboard text is read on the main thread, and each pasted graphic is selected and announced one at a time, so the UI stops answering until the paste is done, with no sign of progress and no way to stop it. Big pastes should be read while the window stays responsive, one at a time. After a short wait a progress sheet should appear with a Cancel button that pastes nothing. The graphics should be placed only once all of them are read. Selecting many graphics at once should cost time in proportion to their number, not more.

Today paste() takes the pasteboard's "Quarn Print Line" data and reads it through graphicsFromPasteboard inside a PicturesAwaitPreparation scope. Then, on the same call, it places the graphics and selects them. All of this runs on the main thread. For a small clipboard that is fine. For megabytes of text, the parse alone blocks the event loop, and nothing on screen shows that work is going on.

I plan to split graphicsFromPasteboard so that reading from raw text becomes its own static entry point, graphicsFromPasteboardText. That text can then go to a worker, and nothing pasteboard-bound has to cross threads. It asks LBDocument::graphicsForData for PictureReading::LeftToTheDocument. That replaces the scoped PicturesAwaitPreparation guard, which probably depends on thread-local or global state and would not follow the work onto a worker. The PDF and EPS pictures that are not prepared yet are left for the document to prepare once the graphics are placed. That is why makeImageFilesOwn's comment changes, and why the document gets preparePicturesOfGraphic and stops preparing the same shared bytes twice.

The size check is simple: text of _longPasteBytes or more, by default LongPasteBytes (4,000,000), goes to startLongPaste, and smaller text is read as before. Both paths end in placePastedGraphics, with the change count taken when the paste begins, so the cascade offset behaves the same either way. Only one long paste may run at a time. A second request brings the progress sheet forward if it is showing, or beeps if it is not. A QTimer shows the sheet after _longPasteProgressDelayMs and then moves its bar. Cancel has to leave the document untouched, which is why placement waits until every graphic is read. Nothing placed halfway needs to be undone.

The completion callback runs from the reader itself. So I take ownership with std::exchange and deleteLater rather than destroying the object during its own call, and then stopPasting tears down the sheet and the timer. The destructor must also call stopPasting, so that a window closed during a paste does not leave a worker calling back into a dead view.

Placement is the second bottleneck. Inserting and selecting graphics one by one notifies the selection, and probably the inspector, once per graphic. orderedSelectedGraphics also looks up each graphic's index inside a sort comparator, which makes it quadratic or worse. I add a list overload of insertAtFrontOfSelectedLayer, plus selectGraphics2 and deselectGraphics2, which treat the whole batch as one selection change and use a set for membership tests. In orderedSelectedGraphics, each index is looked up once in a hash, with -1 for graphics not in the layer, so those sort first as before. Redrawing a graphic's area is pulled out into setNeedsDisplayInGraphicArea so the batch paths can reuse it without the per-graphic deselect check in invalidateGraphic.

Tests need hooks to reach these paths quickly. setLongPasteBytes lets a small payload take the long path. setLongPasteProgressDelay brings the sheet up sooner. setLongPasteHook runs on the worker with the cancel flag, so a test can hold the worker until it chooses, and isPasting reports whether a paste is still running. Tests should check four things. A long paste places the same graphics as a short one. A second paste during a long one places nothing extra. Cancel leaves the page unchanged. Closing the view mid-paste does not crash. Selection order and undo should match the short path.